The start-up menu never tells a therapist how much the selected client has practised this week, so they cannot tell whether the weekly target is being met. It also offers no view of progress over time. A short "this week" line should sit by the start button, showing the minutes and the goal if one is set. It should stay current after a lesson, a change of client, or a change to the goal. The Statistics menu should also open progress charts for the selected client.

Today frmStartUp loads its presenter and shows lessons, but it knows nothing about history. One client-related statistics entry hands off to showProgressData. The services do expose a client number as a string, plus a history query. So I want a label, lblDose, in the start row and a public refreshPracticeDose(). The refresh runs at construction and after "Select client name". I am also adding a showEvent override, probably so the line is recomputed when the menu shows again after a lesson; whether that is enough needs a check against how the menu returns from the reading screen. The text itself comes from practiceDoseLine and minutesThisWeek rather than being built here.

The client number is free text, so selectedClientNumber() accepts only 1 to 9 digits and returns -1 otherwise, which keeps std::stoi from throwing or overflowing. With no history service or no valid number, the label hides. showProgressCharts() uses the same number. The tests should pin down several cases. With a goal, the line reads "12 of 60 minutes". For a client without a goal it reads "30 minutes". Last week's entries are excluded, and a finished lesson raises the total. An empty number hides the line. The charts action must exist with its exact text.